Several test sources have lines that run past the project's line-length limit, and in one of them an include sits out of alphabetical order. These files should match the project's formatting rules so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the one-line OnUpdate override in the test window, which pushes hint.op onto hints, is too long. So is the EXPECT_EQ that compares rec.Questions() with the delete-confirmation question. The same pattern shows up in the other test sources, and one of them also has a misplaced "base/object_stream.h" include. This reads like the output of the project's formatter, probably clang-format with a 100-column limit. I'll apply the same wrapping here: the override body goes into a braced block on its own lines, and the vector argument moves to a continuation line aligned after the open parenthesis.

Nothing changes semantically. The string literal keeps its exact text, "Do you want to delete the current record?", and I won't split it, because it already fits once it moves to the next line. The inline one-liners that stay within the limit, such as MoveTo and LeaveRecord, stay as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further differences on these files.